When a user's session resumes, the domain they had selected is lost, so they have to select it again by hand. The domain selection should be kept with the session and come back on resume. That should only happen if the domain still exists in the selected site and the user still has rights to it.

The header declares the application's site parts, which hand the domain module's menu and default-domain selection to the site layer. Nothing records which domain is selected when a session is saved. So on resume ctx.domain is never put back. I'll declare a user::SessionSelections implementation in this header next to AppSiteParts. It saves the domain's id into SessionData, using 0 when no domain is selected. On restore it first clears ctx.domain, then looks the id up in the selected site's domain table. It reassigns the domain only if domain_rights includes kRightLoggedIn for this user. Storing the id rather than the name or a pointer keeps the saved data stable and lets a deleted domain simply fail the lookup.

Edge cases are no selected site, no domain table, an id that is gone, and rights revoked since the session was saved. In each of these the domain is left unset. The header needs user/session.h, and the implementation needs site_cmd.h for ctx_selected_site.

Still to check is where this selections object gets registered with the session code. Tests should cover a round-trip that restores the same domain, and the no-restore cases of a deleted domain and revoked rights.